The overlay's texture loader now reads WebP, TIFF and JPEG 2000 files besides PNG, JPEG, BMP and PNM. The panel screenshots still only picture the pitcher card with the built-in profile, with long names, and with oversized files refused. Nothing shows a TIFF photo on the card or WebP and JPEG 2000 logos on the fence. I want a screenshot of the pitcher card with a TIFF photo, and of the fence with logos in those two formats, seen from the batter's camera. It should confirm that each shows as its PNG would, so a regression in the new formats becomes visible.

The screenshot session in this file already walks through the settings lists, the help panel, the pitcher card in several states and the stadium at four hours. It ends with `foto_y_logo_demasiado_grandes`, which feeds the card and fence slot 3 files whose headers claim an oversized picture. Texture loading has gained WebP, TIFF and JPEG 2000 headers in `read_image_size`, plus a data check before decoding. Nothing here exercises those formats visually. So I add one more shot in which real files in each format go through the same path a user's files take.

Rather than check in binary fixtures, I write them at run time into `s.scratch` with OpenCV. I read `assets/pitcher_placeholder.png` and `zelmo.png` with `IMREAD_UNCHANGED`. I write the portrait as `foto.tif`, the logo as `logo.webp`, and the portrait again as `logo.jp2`. Then the images are the same ones whose PNG appearance is already known, and any difference in the picture points at the format. If either read or any `imwrite` fails, the shot returns false rather than taking a misleading picture. An OpenCV built without a codec would not land here: `imwrite` throws when it has no writer for the extension. That needs `opencv2/imgcodecs.hpp`.

I set the files through the configuration, the way the fence-logo window stores them, so they survive every rebuild of the overlay. The configuration comes from `s.ui.configuracion()`, with `set_perfil_pitcher` for name, team and photo and `set_logos_barda` with five entries. Slots 0–2 stay `ui_config::LOGO_BARDA_DEFAULT`. Slot 3 gets the WebP and slot 4 the JPEG 2000, the slots visible beside the preview from the "Bateador" camera. That needs the `fence_logos.hpp` and `ui_config.hpp` includes. The theme is "Zelmo Zen" and the shot is `tarjeta_tiff_y_logos_webp_jp2`.

Afterwards I restore all five slots to the default and return the camera to tracking with `wrapper_set_seguimiento`. That way the oversized-file shot that follows starts from a known state. It probably sets its own profile, so I leave the profile as is. I call the new shot before `foto_y_logo_demasiado_grandes` and chain its result into `ok`, so one failure doesn't stop later pictures. The header comment gets updated to list the new picture. The test this pins down is visual: the TIFF photo and both logos must look like their PNG counterparts, none of them replaced by the default logo or shown as refused.